On a server, the test harness hands the code under test a connection as the server's superuser. That means no test shows that an ordinary clerk, without owning the tables, can actually do the work. Tests that need the module's roles set them up themselves and then tear them down by hand. I want every server test database to come with the module's roles already in place. The code under test should run as a clerk by default, or as an administrator where the test asks for one. Seeding should stay the superuser's job, and `init`'s own tests should still get a database with no roles.

Today TestDatabase takes only a Seed. On a server, connection() and connectionString() both reach the copied template as the configured superuser. exec(), scalar() and the rest go through that same connection. So a grant missing from the module's roles never shows up in any test. The one test that wants roles, the host commands' user-management test, calls setUpServerRoles itself under a per-process prefix. It then spends several statements reassigning ownership, dropping what is owned and dropping the roles, because roles belong to the whole server and not to the test database.

I'd rather build the roles into the template once, with a fixed prefix shared by every test database on the server. That prefix is "otherin_t", kept in kTestRolePrefix. Because the roles are server-wide, sharing them costs nothing, and the per-test cleanup shrinks to dropping the one login the test made. I'll keep a separate "_roles" template name so that role-less databases still have their own template. I'll also fold the prefix and a rights tag into the digest, so that changing the grants rebuilds the template.

The constructor gains a Roles argument with three values: Clerk (the default), Administrator, and None. For Clerk and Administrator, the code under test's connection string switches to the matching group role at session start through a "-c role=" option. This avoids needing a password per role. The seeding hand stays the superuser on its own seedConnection_, exposed as seed() and seedConnectionString(). On SQLite all of these collapse to the one file and connection. I also need adminConnectionString() for tests that act as an administrator alongside a clerk. I need execAsOwner() for tests that create a view or table which should be granted to the groups the way the module's own objects are; that probably means running as the owner role. None covers `init`, the copy tests and the db-layer tests. Those install or copy the schema themselves and must reach the database as the superuser.

Tests should check that the clerk connection can do its work without owning the tables, and that the seed helpers still work. They should also check that the user commands still succeed when run as an administrator. A second test program running alongside should reuse the roles template instead of setting up the roles again.